The scripted terminal used in tests cannot stand in for passing time. A pause in the script only makes the next timed read come back empty once, and code that waits for a while (a clock, a lock wait with a time limit) measures that wait on the real clock. So a test cannot say "nothing is pressed for five seconds" and check what the program does then, except by really sleeping. Wanted: a scripted pause of a given length, measured on a clock the scripted terminal keeps itself, so timed waits see time pass without any real waiting.

Today `pause()` pushes an entry that `readKey` handles in one of two ways. A timed read pops it and returns no key, once. An untimed read pops it and carries on. An empty queue gives timed reads their time-outs until `kMaxEmptyTimedReads`, then Esc with `exhausted_` set. None of this tracks time, so a caller that compares steady_clock readings learns nothing from a pause. Since `Terminal` is gaining a virtual `now()`, the scripted terminal can keep an elapsed duration that moves only when a timed read finds no key or an untimed read sits out a pause, and probably report a fixed start plus that duration from its own `now()`. The header needs the new `pause` overload, a per-entry time left, and the elapsed member.

Each pause entry now carries the time it has left. The old untimed `pause()` keeps its meaning through a negative marker: it uses up one timed read and advances the clock by that read's timeout. A pause with a length loses `min(timeout, left)` per timed read and is popped once it reaches zero. A length of zero or less adds nothing. An untimed read sits the whole pause out, adding whatever is left to the clock. Several pauses in a row must all be skipped before the key that follows, hence a loop in place of a single check. Timed reads on an empty queue should also advance the clock, so a clock display keeps ticking.

One edge case is a loop that polls with a tiny timeout through a very long pause. I cap it at `kMaxPausedReads` reads and then end the script with Esc, as an empty queue does, counting with `emptyTimedReads_` and resetting it whenever a pause finishes. Tests should check that a timed read during a pause returns nothing and moves `now()` by the right amount, that the last slice is cut to what is left, that an untimed read jumps the clock by the rest, that the plain pause still costs one read, and that the cap ends in Esc.